Reading a JSON-per-line access log is slower than it should be: every string field comes back as a view into the parser's scratch buffer, which does not survive to the next line, so each value has to be copied and kept somewhere else. For ordinary UTF-8 lines, string values without escapes should stay valid as long as the journal line itself does, with no copy.

Today the string case in `Parcours` calls `val.get_string()`. That yields text in simdjson's unescape buffer, which is reused on every `iterate`, or for Latin-1 lines text converted by `versOctets` into `b`. Either way the view dies with the reading, so whatever keeps the record has to copy it. Yet a string with no backslash is byte for byte the span between its quotes. `analyser` copies the line into `tampon` at the same offsets, so I can take `raw_json_token()`, trim it with `rogner`, check that it starts and ends with a quote and has no `\`, and map `brut.data() + 1 - tampon` onto the caller's line. I keep that pointer in `EtatJson::ligne`, set in `analyser`.

For Latin-1 lines I set it to null, because those bytes need turning back and the offsets may not line up. Escaped strings still take the old path, and so do any odd tokens that fail the quote check. The view is only valid while the caller's line lives, and the callers probably already rely on that. Tests should check three things. A plain value's data pointer lies inside the original line, and an empty `""` gives an empty view. An escaped value is still unescaped. Latin-1 lines still give back their original bytes.